The mini BMC model mishandles a block whose CRC check is answered twice. If a check passes but its status is lost, and a repeated check then says "mismatch", the host writes the block again and the model keeps it a second time, so the stored image is shifted. A session with more blocks than an image holds can also end up stored as if it were complete. The last answer about a block should decide whether it is kept, and overlong sessions should change nothing. I also want a fault where the CRC status byte is never driven and reads 0xFF, and the CRC status should have just two answers: accepted or mismatch.

Today Check sets checked_ and works out whether the buffer is a full 128-byte block whose SmbusPec matches the CRC sent. On a match, and only if kept_ is still false, it copies the buffer into session_, but only while there is room, and increments blocks_ only then. It then sets kept_ and answers 0x00. On a mismatch, or when crcRejects fires, it answers 0x01 and leaves kept_ alone. Out of update mode, or with a request of the wrong length, it answers 0x02. crcNoAnswer clears the status after the check has been made.

The duplication comes from that one-way kept_. Blocks carry no numbers, so a host that sees "mismatch" writes the same block again. If the first check had already taken the block into the session, a rejected re-check leaves it there. The rewrite then starts a new block and takes it in once more, so the image holds block 0 twice. The rule I want is that the last answer about a block decides. I'll put this in a small private helper, Keep(match). On a match with kept_ false, it copies the buffer if it fits and increments blocks_. On a mismatch with kept_ true, it decrements blocks_ and clears kept_. A match on an already kept block, or a mismatch on one that was never kept, changes nothing. A block that leaves does not need its bytes erased from session_, because the next kept block overwrites the same slot.

The capped counter is a second problem. Because blocks_ stops growing once session_ is full, an overlong session reports the capacity and Exit treats it as a complete image. So blocks_ should count every kept block, even those past the end of session_, and only the copy is skipped. Exit then sees 193, matches neither 96 nor 192, and stores nothing. Its trace no longer says "incomplete", since an overlong image is not incomplete; it should read "image of N blocks discarded". The header comments on BlocksReceived, blocks_ and kept_, and the top-of-file description, need the same wording.

For the status I'm folding the not-in-update case into mismatch. Out of update mode no block is kept, so nothing matches. Check then becomes a single boolean that picks kStatusAccepted or kStatusMismatch. Mismatch moves from 0x01 to 0x3C, and kStatusNotInUpdate goes away. The new crcStatusUndriven fault runs after crcNoAnswer, only when that one did not fire. It traces and sets the status to a single 0xFF, the value of a floating bus. The check itself still counts and still keeps or drops the block, like crcNoAnswer. The fault counter belongs in MiniBmcFaults. Whatever reads "updateFaults" from the board configuration probably needs to learn the new key, and I still need to look at that.

There are edge cases. A check repeated without new writes must still ask about the same block; checked_ handles that. The order inside the match expression matters: TakeFault(crcRejects) should only use up a fault when the buffer really matches, so it goes last in the condition. A mismatch on a block that was never kept must not decrement blocks_, which the kept_ guard prevents.

The tests should pin down the original scenario. crcNoAnswer hides the first pass, a crcRejects re-check drops the count back to 0, and the rewrite is accepted. After 96 blocks and exit, flash at address 0 must hold exactly blocks 0 to 95 in order. The existing expectations change from 0x01 and 0x02 to 0x3C. FlashKeepsCompleteImagesOnly should loop over 10, 97 and 193 blocks and check that the store stays clean for each.